The data check silently repairs ledger rows whose goods have since been deleted. It counts them in the repaired total but never reports them. The report should list every repair, naming deleted goods by their number, so the number of report lines agrees with the repaired count.

In RunDataCheck, every orphan row gets deleted, its goodsId is collected for the balance recompute, and repairedRows goes up. A line is added to report.lines only when row.goodsExists is true. So in DataCheckRemovesOnlyOrphanRows the count is 3 but there are only two lines, both for 螺丝. The repair of goods h, whose GoodsInfo row the test deletes, is done but never told to the user. I don't want to drop the goodsExists information. Instead of leaving out that line, the line for a deleted goods falls back to a label with the number, 商品(编号 %1，已不存在), built from row.goodsId. The same repair suffix is used for both kinds of line.

The test should expect three lines, with the h line carrying its id. The order of repairs probably depends on the query, so I sort the lines before comparing instead of relying on their order. The rest of the test should still hold: the valid line keeps its ledger row and the amounts stay as asserted.